The calibration chart's time axis shows only raw time numbers, even when the record carries real dates. Users want dates on the time axis for dated records, and tick labels on all three axes at round values, as many as the plot has room for. These labels must stay sensible after zooming or resizing the window.

Today TCalibrationChart builds its time, runoff and rain axes as QValueAxis with the label format "%g". A value axis chooses its own evenly spaced ticks and can only print numbers. So a dated record shows bare time indices, and the tick count does not follow the plot's size. The form can get the record's dates through RecordDatesOf(Record.Title2), but the chart has nowhere to receive them. I will add SetDates taking an optional TRecordDates, stored in a Dates member. I will switch the three axes to QCategoryAxis with labels placed on their values. That lets me put each tick exactly where I want and give it any text, either a date or a round number. Changing the label format cannot do that.

A Relabel(axis) method chooses round values or dates inside the current range. The count follows the axis length, and a date label needs more room than a number label. It has to run on every rangeChanged, which is a zoom, and on plotAreaChanged, which is a resize. Edge cases are records without dates and the reversed rain axis. Very long records, where a band is thinner than a pixel, need the band drawn with an outline as well as its fill. Tests should pin down that the ticks are round, fall inside the range, and never crowd past the room available for labels.